The store's record type and container still carry prefixed, partly romanized names: `TPerson` and `TMemoData`, a `MeiboText` field, and a header called `memo_data.h`. These read poorly next to the rest of the code. The model types are being given plain English names, and every test that builds records or stores has to follow so the suite still compiles. The tests also need to keep meaning the same thing: the same records, the same keywords and the same expected filter results. Only the spelling of the types and the record-building helper should change.

This test file exercises `FilterAddresses`. It builds a small store of four records through a local helper called `Person`, which returns a `std::unique_ptr<TPerson>` with its addresses and memo filled in. `Fill` adds those records to a `TMemoData`. `Reference` gives the plain answer the filter should match: for each record whose memo or any address contains the keyword, it takes every address, and an empty keyword takes everything. The tests compare `FilterAddresses` against a keyword table, against an empty store, and against `Reference` across a set of awkward keywords such as "\r", "." and "x\r\ny".

The need comes from the model rename. `TPerson` becomes `Person` and `TMemoData` becomes `MemoStore`. The shared test header also moves its include to `store/memo_store.h` and renames the name-list field to `NameListText`. Once the record type is called `Person`, a free function named `Person` in the same namespace would clash with it, and `std::make_unique<Person>()` inside that function would be ambiguous or wrong. So the helper has to change its name too. I'm calling it `MakePerson`, which is the same name the shared test header and the other test files use. That keeps the vocabulary consistent across the whole suite.

I could drop the local helper and use `test::MakePerson` from the shared header instead. That header takes an `initializer_list` and some extra defaulted arguments, though, and these call sites pass braced lists including an empty `{}`. Switching helpers would mean checking overload and brace behaviour for no gain. Keeping the local helper's signature as it is, a vector of addresses plus a memo, and only renaming it is the smallest change with no risk. The unify-form and main-commands tests probably make the same choice.

Every occurrence has to change: the `Fill` and `Reference` parameters, the `const Person&` loop variable in `Reference`, and the local `MemoStore data` in each test. The extra record added in the many-keywords test changes as well. The record contents stay byte-for-byte the same. That includes the Shift-JIS memo bytes and the record with no addresses, which still checks that a name-list record contributes no lines. The include at the top of this file should point at the renamed header, and the file's own includes still need a look to confirm that.

No new assertion is needed, because this is a pure rename. The tests should still pin down the same behaviour. An empty store yields nothing for both "" and "x". A keyword found only in a memo selects all of that record's addresses. `FilterAddresses` agrees with `Reference` on every keyword in the list. If those tests still pass unchanged apart from the renamed types and helper, the refactor has not shifted any filtering behaviour.